The PlainResiduesAndModifications test hides its empty-protein check inside the table of cases. It marks that check with an empty-text sentinel row and branches on it in the loop. I want the table to hold only real text-to-key cases and the empty-protein expectation stated once, plainly, so the test is easier to read and extend.

Right now the case table ends with a row whose text and key are both empty. The loop checks c.text.empty(), and for that row it asserts that hvk_by_keys_string(Protein()) returns "" and then continues. That row never goes through key_text at all. It is a different check, on a default-constructed Protein, dressed up as a table entry, and it adds a special branch that every reader of the loop has to work through.

I'll drop the sentinel row and the branch, and put the single assertion for the empty Protein after the loop. Coverage stays the same: the same expectation on hvk_by_keys_string(Protein()) is still checked, and every other case still goes through key_text with its text as the failure message. I'm not adding a real empty-string case for key_text, because the old row never tested that either. Whether parsing "" is meaningful would need its own look.